The test file that runs the directory contract against the slapd fixture reads the fixture's port file with its own parsing code. Other tests probably need the same ports, so the reading should live in one shared place that every slapd-backed test can use.

Today SlapdPorts opens KV_SLAPD_STATE_DIR "/ports", the file the StartSlapd.sh fixture writes. It reads the file line by line and splits each line at the first '=' into a key and a value, skipping lines that have no '='. That logic belongs to the fixture, not to this one backend test. Any other test that wants the ports would have to copy it, and the copies could drift apart if the file format changes. So I'm moving the parsing into a shared test header that takes the state directory as a parameter. SlapdPorts here becomes a one-line wrapper that passes KV_SLAPD_STATE_DIR. That keeps MakeSlapdBackend and its other callers unchanged.

The shared helper has to behave exactly as before. It splits on the first '=' only, so a value may itself contain '='. It skips lines without '='. It returns an empty map when the file is missing. Once the parsing is gone, this file may no longer need the fstream include. That should be checked, along with whether the new header brings in map and string itself. A small test could write a sample ports file and check that the keys and values come back as expected.